When a convert or recover writes over an existing target and every backup number is already taken, the save replaces one of the older backups to make room. What that backup held is then gone, yet nobody is told: single-file convert and recover report only where the earlier target was kept, and batch runs report neither. Users should learn, for every run mode, where the earlier target was kept and which backup was dropped. Batch per-file lines should carry these notes alongside the existing "already version 5" and warning-count notes.

Today CConversion::Save fills FResult.KeptAs through SaveGameFile, and ConvertOne prints "the earlier TARGET was kept as KEPT" when it is set. The recover command prints the same sentence from its own copy of that code. Save already works out which backup a full series would give up, through BackupDroppedBy, but only to refuse a save whose source is that very backup. The name is computed only when a source exists and is then thrown away. So the loss happens, but no one reports it. In batch mode, Carry builds a COutcome from the result, and the per-file line in WriteFileLine shows only "already version 5" and the warning count. It never says that an earlier output was kept as a backup.

The cause is that the dropped name never leaves Save. I'll compute it unconditionally and test Source separately for the refusal. After a successful save I'll set a new Dropped field, but only when KeptAs is non-empty. If nothing was backed up, nothing was displaced, so Dropped stays empty, and it is cleared at the start of every Save. I'll add Dropped next to KeptAs in CConversionResult and in the command-level CResult, copying it wherever KeptAs is copied. I could instead recompute the name in the front ends after the save, but by then the series has already shifted and the answer would describe the new state. The name has to be taken before SaveGameFile runs.

For the single-file paths I'll add ShowBackups(target, keptAs, dropped) in this file and declare it in the shared header beside ShowProblem. It writes one line for the kept backup and one for the dropped one. ConvertOne and RunRecover both call it, so the wording stays the same in both places. Recover calls it only when something was written, as its current check already requires.

Batch is the delicate part. WriteFileLine writes through WriteFromHandler and reads CFileState through atomics, so another thread may be reading the state. KeptAs and Dropped are ordinary strings, so I'll assign them in the worker before the Stage store. The line only reads them in the converted branch, after Stage says converted, and the atomic store and load order those reads. The existing formatting nests conditionals to decide between " (", ", " and ")", and that stops scaling at four notes. I'll use a small lambda that writes the current separator and then the parts, switching the separator to ", " after the first note. The line then ends with ")\n" if any note was written and "\n" otherwise. I'll keep the note order: already version 5, warnings, "the earlier one kept as X", "X dropped to make room".

The batch planner's refusal check should also follow the rule the save uses. Only backups up to the first free number move down, and with none free the second oldest is replaced but never the oldest. Otherwise the plan could refuse or allow a file on a wrong guess about which backups move. I'll go over that loop and its bounds against BackupDroppedBy.

Tests should pin down several things. A target whose backup series is full reports both lines in convert and in recover, and a series with a free number reports only the kept line. A failed save leaves Dropped empty. A target replaced with backups turned off reports nothing. In batch mode the line should be exact for each mix of notes: a bare line with no parenthesis, one note closed by ")", and all four separated by ", ". A source that is itself the backup about to be dropped must still be refused when there is a source path.